The whole-program tests are flaky in two places. The line-matching helper can report "no line matching" when the process has just ended, because the final lines come out together with the exit. The refused-save test also never presses Return again after saves are allowed, so it relies on timing. Both should be deterministic and follow what a real user does.

The helper that waits for a regex in the program's output reads Output(), searches it, and then stops if the deadline has passed or if process_->Wait(milliseconds(50)) reports an exit. The second case is the bug. When the process exits, its last lines can arrive together with the exit, but the loop stops without searching the text once more. I will keep a flag, `ended`, that records whether Wait returned a value. The loop then does one more Output() and regex_search pass before it stops. The deadline check still applies, so a process that keeps running cannot hold the loop open any longer than before.

In ARefusedSaveKeepsTheResultOnScreenUntilASaveSucceeds, the step after "refuse-saves off" is meant to be the user pressing Return again, as the on-screen text asks. That press never happens. I will first wait for the "control refuse-saves off: ok" reply from the service, so the service has really turned refusal off before anything else runs. Then I will Press(0, "Return"). After that the test checks that a stored calibration exists with cornerErrorMm at most 2.0, and that the locator exits with 0.